A long evaluation in a worksheet line (a runaway simplification, a huge print, plot sampling) cannot be stopped today. Users need to be able to cancel a line partway. Pieces that already finished should keep their results. The piece that was stopped must leave no trace, including in `ans`.

HandleLine splits the line into pieces and runs each one to the end. For each piece it lower-cases the text, calls EvaluateText, assigns a copy to `ans` and keeps the value. Nothing checks for a stop request. The engine is gaining a request flag that Simplify's Impl and Assign check, so an unwound evaluation can hand back an unfinished value. HandleLine must notice this and report it through a new `cancelled` field in LineResult.

I check CancelPending before each piece and again right after EvaluateText. If it is set, I free the value, mark the line cancelled, and return without touching `ans`. Later pieces are skipped. Assign checks the flag itself before binding, and BeginPiece/CommitPiece bracket the piece, so a piece that stopped partway can probably be rolled back. I commit before assigning `ans`, because that assignment belongs to a finished piece, and I begin again afterwards.

Tests should pin these cases:
- A cancel requested before the line starts yields no values.
- A cancel in the middle keeps the values from earlier pieces.
- `ans` keeps the previous piece's value.
- Nothing the stopped piece assigned remains bound.